The updater can be brought down by a malformed update manifest instead of refusing it. If a package size is a huge integer (above the signed 64-bit range), or if arrays or objects are nested very deeply, the manifest parser throws an exception out of ParseManifest rather than reporting an error. Such manifests should be rejected with the usual error message, just like any other malformed manifest.

ParseManifest assumes the jsoncpp reader signals bad input only by returning false, but the reader throws when nesting exceeds its stack limit. That exception goes uncaught, so a manifest like a version made of a thousand nested brackets ends the process. I want to catch std::exception around the parse call and use e.what() as the error text. That way the existing "the manifest is not JSON: " path handles it and there is only one failure route. The size check has a related problem. isIntegral accepts an unsigned value such as 2^63 or 2^64−1, and then asLargestInt throws because the value does not fit in a signed integer.

Catching exceptions around the size check too would also work, but the simpler fix is to test isUInt64 first and then compare only through asUInt64. This also rejects negatives like -5, because they fail isUInt64. Zero and anything above kMaxPackageBytes still fail the bounds check. The tests should cover 2^63, 2^64−1, a fractional 1.5 and the deeply nested version, and each should be refused rather than crash.